When the print level is raised above zero, the extra diagnostic reports (dual-variable directions, step lengths and similar) should appear only in the case report file. The console output should stay exactly as it is at the default level. Today the test does not check the console, so nothing stops these reports from leaking there.

The PrintLevels test runs the two-bus case once at the default level and keeps its flow file. It then reruns with iprint 1, 2 and 3. For each run it checks that talven.flw is unchanged and that caso1.ip contains 13 Newton-step reports, counting "Direction for dual variables" and "Alphap = ". It never compares run.console, so diagnostics written to the console at higher levels would go unnoticed. The risk is probably in the print routines, which may send some of these reports to standard output as well as the report file. That needs checking, and any such writes need to go only to the case file.

I will keep the console string from the base run_problem result instead of throwing it away. Then, inside the loop, I will assert that it equals run.console for every iprint. I am using exact equality rather than searching for particular strings, because the goal is that raising the print level leaves the console byte-for-byte unchanged, and equality also catches leaks nobody has thought of yet. I will also extend the comment to say that the extra reports go to the case report only.